When settings are saved, or when the binary page list is saved, whatever already sits at the temporary file name is opened and written through. A leftover symlink redirects the write to another file, and a FIFO there hangs the save. A save should always write a fresh file of its own at that name, then rename it over the target.

Today WriteFileAtomically opens its temporary file (".name.tmp" plus the pid) with O_CREAT | O_TRUNC. If a link is already at that name, the write follows it and truncates the target. If a FIFO is there, the open blocks until a reader appears. WriteReplacing's ".part" file has the same trouble through TFileStream::Create. I'll unlink the temporary name first and then open with O_EXCL, so the name can only be a brand-new regular file. I'm choosing this over an lstat check, because the check leaves a gap before the open. For WriteReplacing I'll go through CreateOutputFile, which probably already creates a new file in the same way; that needs a look. If something recreates the name after the unlink, O_EXCL makes the open fail, and the existing error path reports it.

The settings test with a FIFO at the user file also gets a FIFO at the save's temporary name. The HangGuard then fails the test if the open waits for the other end instead of replacing the FIFO. The binary pages test puts a symlink at "other.txt.part" pointing to a victim file. It checks that the victim's bytes are unchanged and that the .part name is gone after the save.